The recording symbol pulses on a fixed rhythm the whole time a recording runs, whether or not any sound is reaching the file. It looks alive even when the program being recorded is silent, so it tells the user nothing. It should show the sound instead. It should light up at once when sound arrives, fade down gradually as the sound drops, and sit at its faintest in silence. The current guarantees must still hold: it stays fully lit for users who ask for less motion, and it stops repainting when hidden or minimised.

Today `StatusSymbol` drives its pulse purely from time. The `m_frames` timer fires at `1000 / pulseFramesPerSecond` and calls `update()`. `currentOpacity()` takes `m_since.elapsed()` modulo `pulseMilliseconds`, runs it through an InOutSine `QEasingCurve`, and dips to `faintestOpacity` at mid-cycle. `applyPulse()` starts and stops that timer from `m_wantsPulse`, `m_reduceMotion` and `m_onScreen`, and `isPulsing()` probably just reflects whether the timer is active. Nothing about the audio enters into it, and that is the whole problem: the model now publishes a peak level, and the symbol ignores it.

I'll give the symbol a slot that takes a peak and hand it to a small meter object. That object quantises the level into a fixed number of steps, rises immediately and falls one step at a time. Opacity then scales linearly from `faintestOpacity` up to 1.0 across those steps. The frame timer changes role. It no longer ticks continuously; it runs only while the meter is falling and metering is on, and each tick advances the meter and repaints only if the shown step changed. Because the timer is now often idle during a live recording, I can't keep using its activity as "pulsing". I'll add an explicit `m_metering` flag, and `isPulsing()` in the header likely needs to return it; that still needs a look. The easing include and probably `m_since` go away.

Levels can arrive while the symbol is off screen or motion is reduced. I still feed them to the meter so it stays current, but I don't repaint. When metering switches on or off, I settle the meter so it starts from the current level instead of playing out a stale fall. On the wiring side, I'll connect the model's `levelChanged` straight to the symbol rather than through `ContentView::render`. That way only the symbol's square repaints, and `render` keeps its early return when the presentation is unchanged.

The test should pin down several things. Metering in silence should give `faintestOpacity`. A full-scale level followed by a much lower one should show 1.0 immediately, then settle only after time passes at the lower step's opacity. Hiding should stop metering and showing should resume it. In the view test, reduced motion should keep the symbol at 1.0 while the model hears nothing, and once motion is allowed again a full-scale sound should light it to 1.0.